The Import ECGs dialog is Qt Quick Dialogs' own file dialog. Its file rows, its parent-folder button and its path buttons carry no words, or only a symbol, so a screen reader has nothing useful to read, and it does not behave like the app's other popups under the keyboard. The import dialog should be the app's own chooser, with named, keyboard-reachable controls, as the Save to PDF chooser is.

Today the Name branch of our accessible interface's text() calls fileDialogWords before it falls back to the attached Accessible name. That helper patches Qt's private dialog from outside. It matches the class names QQuickFileDialogDelegate and QQuickFolderBreadcrumbBar, reads their fileName, fileIsDir, upButton and folderName properties, and builds strings such as "Parent folder" or a folder's name with ", folder". It only exists because that dialog sets no names of its own. It also depends on private class and property names that can change between Qt versions. Once the import dialog becomes our own chooser, whose QML gives every row and button a name, the helper has nothing left to fix, so I delete it. Name then simply returns the attached name. Keeping the helper "just in case" would leave a silent dependency on Qt internals for no benefit.

I still need to check that nothing else in the app opens Qt's FileDialog. If something does, its controls would go back to having no words. The tests have to follow the swap. The popup-keys test should wait for our chooser for both the import dialog and Save to PDF. It should confirm that a row in the list is reached by Tab and read by its file name, using the spoken helper that reads Accessible.name and falls back to the text. A screenshot row should show the keys landing on a file in the import list.